Today, packing refuses to make a Windows self-extractor of any archive that needs the wide form or is asked for it with --wide, because every Windows stub reads only the narrow form. A Windows stub that reads the wide form now exists. When an archive needs it, packing should put that stub in front instead of failing. The summary printed afterwards should name the stub actually used and give its size.

Right now pack_paths checks, for a Windows plan, whether the tree is known to need the wide form. If it does, the check fails through refuse_wide_for_windows. refuse_request also rejects --wide together with any Windows stub. The options carry only one stub, so the caller cannot offer an alternative. The CLI works out the stub's size from options.stub before packing, and names that stub in the printed line. I want PackOptions to carry a second, optional stub that reads the wide form. The header also needs stub_reads_wide, which checks for the wide reader's mark the same way stub_reads_encrypted does, so that the Windows stubs that read only the narrow form can be told apart from one that reads the wide form.

The choice of stub has to be made early, once the layout tells what is known to need the wide form and before any data is coded. That way the refusal still happens with no output left behind. If the given stub reads only the narrow form and the archive asks for or needs the wide form, the wide stub is taken. If no wide stub is given, the pack still fails, and the message now points to --stub windows with --wide. A stub that already reads the wide form is kept as it is.

The caller cannot know which stub went in front. So PackSummary gets stub_bytes and took_wide_stub, and the CLI uses them for both the stub's path and its size. The encrypted stub gets no wide stub offered. The test should check that a PE stub carrying the wide mark ends up at the start of the output, that the output ends with kWideMark, and that the refusal text still says "does not read".